Upcoming-game cards need a name at the end of each team's row. That is the probable pitcher for baseball and the starting quarterback for football. For NFL games the quarterback should come from the league starters data, with the game's own quarterback as a fallback. The name should always appear as a last name only, so rows stay short and look the same across sports.

The helpers here already split an upcoming card's time text and reduce a full name to its last name, with suffixes like "Jr." or "III" dropped. What is missing is one place that decides which name a team row shows. I'm adding a free function next to `lastName` and including the header that defines `LeagueStarter`, so it can take the store's entry as an optional. The card probably still needs wiring to call it, and that needs a look.

The order is probable pitcher, then the store entry, then the game's quarterback. Empty strings count as missing. For the store entry, the short name is preferred and the full name is the fallback. If the store has an entry but its name reduces to empty, I return nothing rather than falling back to the game's quarterback. The store is authoritative once it answers. Tests should cover each level of that order, empty inputs, suffix stripping, and the blank store entry hiding the quarterback.